A binary ("KBIN") project or savegame stored as an encoded container entry (compressed or scrambled) does not load, because the binary path reads the raw file bytes and expects the header directly. Binary forms should load whatever encoding their entry uses, just as XML ones do.

At present, Load picks the reader from the file: it calls CheckBinaryMagic and IsBinary, and then PrepareBinaryData reads the header straight from the TKedFile. When an entry is compressed, scrambled, header-scrambled or chunk-compressed, the magic is not in the raw bytes. So the form is either not recognised as binary or fails the header check. My plan is for Load in modes 0 and 2 to decode the entry once into memory with ReadProjectContent and let the decoded bytes choose the reader. That means the binary side needs an entry point that takes a buffer, a size, a name for messages, and the savegame flag, since there is no file left to ask. I don't want to copy the parse into a second reader, so I'll make InflateBody take a pointer and a count and share the header parsing through BodyFromContent.

Mode 1 reads nothing new from the file. It completes whichever form the pre-load kept. A mode 0 load should drop the other reader's kept form so that only one is kept. ReadBody in the file path should also hand encoded entries to the same content route. Tests should load a binary form from each entry encoding. They should also cover a buffer shorter than the header or with a wrong magic, an inflate size mismatch, and a pre-load followed by mode 1.